All the sources sit in one flat directory, and every include names a bare header. That hides which layer a file belongs to: core sheet logic, commands, report/workbook, UI or tests. The sources should be grouped by layer so the structure is visible and dependencies are easy to check.

Today this file, which per its comment holds what the main window owns for the whole run, includes nine headers by bare name. Among them are capacity_planner.h, config_sheet.h, kept_plans.h and workbook.h. The same flat naming runs through the other window, plan, command and fuzz-test sources. Nothing in an include says whether a header is core model, a command, report code or UI. So a dependency in the wrong direction, such as core reaching into UI, passes without notice.

I am moving the headers into core, commands, report, ui and tests subdirectories. Every include will name its path from the source root, for example "core/config_sheet.h" and "commands/kept_plans.h". I prefer that to keeping bare names and adding each new directory to the include path, because bare names would hide the layering again. I will sort each include block by path, so core follows commands. The build's include roots and source lists probably need updating to match, and that still needs a look. The test is that a clean build of the app and the fuzz and support tests compiles with only the root on the include path.